Several test sources, this POSIX converter CLI test among them, no longer match what the project's code formatter produces. Some calls are wrapped although they would fit on one line, some long expectations run past the column limit, and brace initialisers are spaced differently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The tests should be brought to the formatter's output exactly, with no change to what any test does or checks.

The file mixes hand wrapping with the formatter's output. In GiantLinesConvertInLittleMemory, the RunToolAs call with "--except-pl-say", the log, and SmallMemory is split over two lines, though the formatter keeps it on one. In HeaderLongerThanMemoryIsReportedInWords, the EXPECT_EQ on run->Err with the Japanese out-of-memory message is one line that runs over the limit, so it has to break after the first argument. The twoDaysAgo timespec in KilledRunsLeaveNothingBehindTheNextRun is written without spaces inside the braces, and the formatter wants them there. This is probably drift from edits made by hand or under an older config.

I mean to run the formatter with the project's current configuration over the affected tests and keep its output as it is. I will not hand-tune the breaks or add exceptions, because the point is that running the tool again changes nothing. The same pass touches the other test files too: the Windows drop-walk and language tests, the general CLI tests, the POSIX drop-walk tests, and the shared-ACL tests. Compacted initialiser lists, rewrapped lambdas and stream chains, and the blank line dropped after the anonymous namespace are all part of that one pass.

Nothing here may change behaviour, so each edit has to touch only whitespace and line breaks. I need to check that the string literals, the non-ASCII messages in particular, come through byte for byte, and that no token moves across a string concatenation. The existing tests are the safeguard: they should build and pass unchanged, and a second formatter run should leave every file as it is.